Session does too much. It holds the draw archive, the candidate combination list with its generation settings, the statistics list and window state all at once. Every controller, including the regular-stakes (tables) one, depends on the whole Session, so no part can be built or tested without a full Session. I want the archive and the candidate list owned separately. The regular-stakes command-line commands must keep their current behaviour: opening the book, listing rules and back-testing them, with the same bounds and refusals.

The command-line code for regular stakes calls archive and candidate operations straight on Session. openBook loads the rules, then calls session.drawsLoad() and the stakes, loads ratings, and ends with session.combsGenerate(session.genSettings(), false). testTables takes its upper bound from session.draws().size() minus one. Its pre-check passes session.drawCombAt(*count) to stakes::TableCheck. Once the draws move into an archive controller and the combinations and their settings move into a candidates controller, these Session members no longer exist.

I could keep thin forwarding methods on Session. That would leave Session as the same catch-all under a new layout, so I'm not doing it. This file goes through session.archive() and session.candidates() instead and includes their headers. ruleRows now takes a non-const Session reference, because the accessors it relies on are probably no longer callable on a const Session once the parts are owned objects. I need to check that this holds for every caller. The order of work in openBook stays the same: rules, archive, stakes, then ratings, then generation with showing turned off. Only the owner of each step changes.

The edge cases stay the same. maxCount is still the number of draws minus one. The parsed count is still bounded between 1 and max(1, maxCount). A count above maxCount is still refused with the same message, so a tiny archive still gives the same refusal. Any rule that TableCheck rejects is still refused before anything changes. A test should open a book through the command path and check that the archive is loaded and candidates are generated. It should also cover the out-of-range count refusal and the per-rule refusal.